Several source files, including the pitch-design cases and the open-water and blade-area code, have drifted from the project's formatting style. Many lines run past the column limit the formatter enforces, trailing comments are hand-aligned into columns, and a few short functions and lambdas are laid out differently from the rest of the code. Running the formatter over these files produces a large, noisy rewrite that drowns real changes in review. The code should be brought into line with the formatter's output, with no change at all to behaviour, numeric results or the text of the reports.

The design-case code is mostly long single statements. There are signatures like write_result, write_open_water_table, write_design_summary and warn_unit_slip with many parameters. There are chained double-precision expressions for Qd and the design-point thrust T, string concatenations in outside_table and warn_unit_slip, and designated initializers for the three DesignCase constants and three PitchQuantity constants. Many of these are written on one line well past the column limit. The members of DesignCase and BladeAreaCheck have their trailing comments padded with extra spaces so they line up. squared is a one-line function body, which the style elsewhere does not use.

This has probably come about through hand edits, or by formatting with a wider limit than the one the project now uses. As long as it stays this way, anyone who runs the formatter on a touched file gets dozens of unrelated hunks. So I want to reformat the affected files once, in a change of their own, and leave everything else alone.

I will let the formatter do it rather than wrap lines by hand. Hand wrapping would just create a new set of choices the tool disagrees with. That means accepting its output even where it looks a little odd, such as the PitchQuantity value lambdas in kPowerQuantity and kTorqueQuantity being pushed onto a line below their designated field. It also means dropping the column alignment of the trailing member comments in favour of a single gap. Keeping the alignment would need per-block exemptions, and that is exactly the drift I am removing.

The risk is in what must not change. The Fortran-style layout strings (row_layout, result_layout, stop_layout and the io.both layouts) are report text. The formatter may move a string to its own line after `.result_layout =`, but it must not split or re-space it. The runs of spaces inside the three result_layout strings stay exactly as they are. The floating-point expressions have to keep their operand order and their grouping. Breaking after a `*` or `/` is fine, but the parenthesised float-to-double conversions must not be reassociated. The Keller EARk expression in the blade-area code is the case to watch most closely. The brace initializer in open_water_row just becomes one field per line, with the same six values in the same order.

The same pass covers the open-water table routine, the blade-area header declarations for check_blade_area and sweep_blade_area, and their definitions. The header and source signatures should wrap the same way, so the declaration and definition still read alike. I will also check that the Burrill chart arrays, such as kBurrillTauc2_5, keep their values in order after being wrapped. Any other files the formatter flags get the same treatment. None of them should gain any logic edit.

For verification, the tests that compare full screen and report output for the thrust, power and torque design cases and the open-water table should pass with byte-identical output. That pins down both the untouched layout strings and the unchanged arithmetic. Beyond that, the useful check is that running the formatter again over these files is a no-op. That is the property this change exists to establish.